Some source lines in the plotting and statistics code run far past the project's column limit. One example is the `pairs` initializer in `kesmpct`, which builds the "BinTitle" entry. The formatting should be brought in line so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly as it is.

In `kesmpct`, the one-element `kes_dynpair pairs` array holds a single "BinTitle" entry. Its value comes from `vemmsgs(KES_SET_PLOT, KES_MSG_HISTOGRAM_BINS, ...)`, which takes the current name's length and text. The whole initializer sits on one line that is much longer than the other lines nearby. The fix is purely a layout change. I keep the array, the key, the null second field and the message call exactly as they are, and break after the opening brace so the entry goes on its own indented continuation line. That matches the wrapping the formatter applies elsewhere.

I don't split the `vemmsgs` arguments by hand, because the formatter's own output is what keeps future runs stable. The same reflow is needed in the related files with overlong `xpmlog`, `kes_def_column` and dynpair lines. Some of those also swap bare message numbers for named constants, which is a separate clean-up. For this file there is nothing new to test beyond a clean build and identical output. A formatter check run with no remaining changes is the real guard.